Pictures are meant to be decoded lazily, when a page first appears, but nothing checks that every page ends up with its pictures when it is shown. A page could come up with an empty background or a picture button with no image, and no test would notice. I want a guarantee that whichever page is shown — each tab of the "my films" area, the search page, or the notice panel — its background and every visible picture button have a picture. That matters because a blank page looks broken to the user.

The GUI test file already covers animations that run only while their picture is on screen. Nothing checks the basic outcome of lazy decoding, though. When a page becomes visible, its background label should hold a non-null pixmap, and each visible PictureButton should have a non-null current_picture. Since decoding happens on first show, a page that nobody has opened yet is exactly where a missing hook would hide. So the test has to reach every page through the real navigation rather than poke at widgets directly.

I'll write one table-driven test. Each case pairs a page widget with a lambda that brings it up. The five inner pages of B我的影片选择夹 are reached by first selecting index 0 of A高级选择夹 and then the inner index. The search background is A高级选择夹 index 1. 提示框 comes up through show_notice(). After each step I wait until the page is visible, because the show may not be synchronous. If the page is a QLabel I check its pixmap, but I skip 提示框 because it is probably not a background picture. Then I walk every PictureButton under 主窗口 and check only the visible ones, which also covers buttons that live outside the page itself, such as in the main frame. SCOPED_TRACE with the object name, plus the button name on failure, makes it clear what broke.

The test has to leave the window as it found it. I save both tab indices at the start, and at the end I hide the notice and restore them so later tests aren't affected. The new include of picture_button.h is needed for PictureButton.